The grade page's layout table describes each control on a grade tab: the class, subject and test counts, the two edit grids, and the labels. It lives in an anonymous namespace under very generic names: a kind enum called `Control`, a row struct, and the table itself. These names say nothing about which page they belong to, so they are easy to confuse with similar tables for other pages, and they can clash with other names in the project. I want them to clearly belong to the grade page, with no change to how the page is built or behaves.

Today the constructor of `GradePage` walks the `kControls` table. Each row is a `ControlPlace` with a `Control` kind (Label, Count or Grid), a name, a caption, a rectangle, and either count limits or grid dimensions. Named controls get the grade number appended, and spinners get the edit name plus "UD". Labels are made with `makeLabel` at the row's top-left in the 12-pixel font. Counts become spin boxes with keyboard tracking turned off. Grids become an `EditGrid` with the given columns and rows. None of this logic is wrong. The trouble is only the names. `Control` in particular is a word that other pages, helpers or toolkit headers could easily use as well.

An anonymous namespace keeps the names out of other translation units, but it does not help inside this one. If any header included here declares something called `Control` or `kControls` at a visible scope, unqualified uses become ambiguous or pick up the wrong entity. It also fails if several sources are ever compiled together as one unit. Readers searching the project for these names would also hit every other page's table. So the fix is to give the enum, the row struct and the table names that carry the page they serve. I will use `GradeControl`, `GradeControlPlace` and `kGradeControls`, matching `GradePage` and `GradeTexts`.

I considered putting the table in a named nested namespace instead, or moving it into the class as private static members. A nested namespace would still leave the short names inside it, and every use in the constructor would need qualifying or a using-directive, which brings the clash risk back. Making it a class member would expose layout details in the header. A plain rename is the smallest change that removes the ambiguity and keeps the table local to this file.

Nothing about behaviour should move. The enum stays an `enum class` with the same three enumerators in the same order. The struct keeps the same fields, defaults and aggregate layout, so the nine rows initialise exactly as before: the same names, captions, rectangles, limits such as `kMaxClasses` with start 10, and grid sizes such as 10 by 2 and 20 by 7. The switch still covers all three kinds with no default case, so the compiler will still warn if a kind is later added without handling. Other page sources probably have their own layout tables. It is worth a look at whether they use the same generic names and should follow the same pattern, but nothing outside this file should refer to these names.

Because this is a rename, the compiler is the main check: every former use has to resolve to the new names or the build fails. A test is still useful to pin down that a `GradePage` built for some grade number produces the same object tree as before. That means "TabSheet" plus the number, the spin boxes and their "UD" spinners with the grade suffix, the two grids with their geometry and dimensions, and the full-marks note label. Then any later edit to the table cannot silently shift the layout.